The JACK recording tests repeat the same setup and measuring code in each test: making a clean temp folder, putting a 1 kHz tone one second into the project, choosing a one-input JACK device, waiting for playback to end, and working out how far the recorded tone sits from its place. Each copy can drift from the others, and a new test means pasting it all again. I want each test to read as only what it checks, with behaviour and expectations unchanged. The stop-and-close code copied between the audio device and audio input should be shared too.

Today the first two RecordOnJack tests each build the same fixture by hand. Each one removes and recreates a folder under LOOMTONE_TEST_TMP, adds a track, loads SineData(0.5, 1000.0) into a CPCMSound on track 0 at 1000 ms, and fills in an AudioDeviceChoice with kJack, one input channel and a client name. They then poll mixer.Playing() every 20 ms for up to 20 seconds, sleep 100 ms for the tone's way back through the cable, stop the writer and then the mixer. Finally they convert the first loud frame into a placement error in frames against the 1000 ms position. The third test repeats the folder and device-choice parts. The only differences are the folder name, the client name and which RecordStartMs the error is measured against.

I'll pull each of those pieces into a small free function beside ReadMono and FirstLoudFrame. Each function takes the one thing that varies: a folder name, a client name, or the take and its record start. A gtest fixture class is the other obvious route. It fits badly here because START_JACK_OR_SKIP has to run first in each test, and the third test needs no tone at all. Plain helpers let each test pick what it needs and keep the skip logic where it is.

The tone helper can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void, and this one has to hand back the AtomPtr. So when SetSoundData fails it returns an empty pointer, and each caller asserts on the result. The placement-error helper subtracts one from the onset, because the tone's first sample is 0 and its second is the first above the threshold. It assumes the onset was found. The callers keep their ASSERT_GE on FirstLoudFrame, with their own messages, before asking for the error, so a missing tone still fails clearly and never turns into a nonsense number. FirstLoudFrame then runs twice on the same take, which is cheap.

The waiting and stopping helper has to keep the same order and timings: the 20-second limit, the 20 ms poll, the 100 ms tail, then writer.Stop() before mixer.Stop(0). In the first test the callback timing numbers are still read after it returns, as before. In the two-input test the WaitForPort check stays before the call. The error is measured against RecordStartMs(1) for the cable file and the plain RecordStartMs() for the single take, as now.

The RtAudio side has the same kind of duplication. CRtAudioDevice::Stop and CRtAudioInput::Stop both stop the stream if it is running, close it if it is open, and log any RtAudioError. I'll move that into one function next to PickDevice that takes the RtAudio and a label. The label is "Audio device stop" or "Audio input stop", so the log lines stay word for word what they are now. Each Stop keeps its own early return, the m_audio.reset(), and, for the device, m_stoppedOnPurpose and m_started.

No new test is needed. What pins this down is that the three existing JACK tests still pass with the same checks. The take must line up within JackServer::kPeriod, the mixer's own input must stay silent while the named input hears the tone, and an input that cannot open must start nothing and leave no file. The recorded properties and the printed placement error should also come out the same, since the arithmetic is unchanged.